Removing a component from a symbol table namespace erases nodes from long index trees, and every erase rebalances the tree and touches memory all over it. Removals should stay cheap on large models. Lookups, counts and the renaming tests must behave exactly as before.

This test renames `b` onto the taken key "a". It then checks the namespace's raw maps directly: `byQualifiedName.at("a")` is `&a`, `byQualifiedName.count("b")` is zero, and `byName.count("a")` is two. After `componentRemoved(&b)` it expects that count to drop to one.

I plan to stop erasing on removal. A removed entry will keep its node with a null component, and those nodes will be dropped in one pass only once they outnumber the live entries. Under that scheme the raw `count` calls would also count removed entries. A test that counts nodes would then depend on whether compaction has already run, which it should not care about.

So the test should go through the namespace's own accessors, which skip null entries. `findQualified("b")` returns null whether the node is gone or only emptied, so it should equal `nullptr` in both cases. `countNamed("a")` counts only live entries and should give two before the removal and one after. The `containsComponent` and `findInNamespace` checks stay as they are.

Other tests that walk `byName` or `byQualifiedName` directly need the same treatment, through `nameEntries()` and `named()`. The lookup code in the table itself should also move onto these accessors.